When the encoder is set to raise its events on the main thread, a queued event can still be delivered after the encoder has been destroyed. It then runs against an object that no longer exists and can crash the host application. Such late events should do nothing.

Today TFFEncoder::post hands the callback straight to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection whenever TriggerEventInMainThread is set and an app exists. Otherwise it calls the callback directly. The queued callback probably captures the encoder or its handlers. If the encoder is deleted while the event is still in the main thread's queue, the callback later touches freed memory. The quiet_ flag doesn't help, because its storage is gone too by the time the queued call runs.

I'm giving the encoder a shared_ptr member, alive_. post captures a weak_ptr to it alongside the callback and runs the callback only if the weak_ptr still locks. When the encoder dies, alive_ releases its int, so late events become no-ops. I'd use this rather than tracking posted events or flushing the queue in the destructor, which would either block or need main-thread access. The direct-call path stays unchanged.

One caveat is that this check runs on the main thread while destruction may happen on another, so a destructor racing with an event already running is not covered. I still need to check how the destructor is ordered against that case. A test should destroy the encoder with events still queued, then process events, and confirm that no handler runs and nothing crashes.